Two Windows test fixtures, the call-logging Bench and the SimulatedMeter, each carry their own copy of the code that launches the pellux-sim meter. That code starts the simulator on a loopback port it chooses, reads the port from its first output line, and then kills it and closes its handles during teardown. The copies are identical, so a fix to one can easily miss the other. The launch and shutdown should live in one place in the shared Windows test support, which both fixtures use. The port they report and the teardown behaviour must stay the same.

Today Bench calls a private StartMeter in its constructor. StartMeter creates an inheritable pipe and keeps the read end from being inherited. It launches pellux-sim.exe from the executable folder with "meter --listen 127.0.0.1:0 --time-scale 0" and closes the write end. It then reads bytes until a newline, building fPort from the digits it sees. The destructor terminates the process, waits for it, and closes the thread, process and pipe handles. SimulatedMeter does the same thing inline in its own constructor and destructor. Both classes also hold a PROCESS_INFORMATION, a HANDLE and the port as members.

I want one class in the wintest support library to own the child process: MeterProcess, with a constructor that starts it, a destructor that ends it, and Port(). Its header includes only cstdint, memory and string, and I don't want windows.h to leak into every test through it. So the Windows handles go behind a pimpl, a forward-declared Handles struct held in a unique_ptr and defined in the .cpp. Copying has to be deleted, because a copied object would close the same handles twice.

In each fixture I hold the MeterProcess in a unique_ptr and create it in the constructor body, not as a plain member. The reason is order: the child takes this process's environment, and Bench sets its variables, and SimulatedMeter sets PELLUX_SIM_STATE, before launching. A direct member would be built before the constructor body runs. In the same way, the destructor resets the pointer explicitly, so the meter ends before the variables are cleared, which keeps the old order. Port() forwards to the meter. If the pipe or the launch fails, the constructor returns early, the port stays 0, and the destructor skips any handle that is still null. That matches what the fixtures do now, so "0 means it did not start" still holds.

Both fixtures then need to include memory. Any other test that copies this launch code should probably move over too, but that still needs a look. The tests that use these fixtures should pass exactly as before. What matters is that Port() is non-zero when the simulator is present and that no pellux-sim process is left running after a fixture is destroyed.